Every log line the JNI wrapper writes costs more than it needs to, and all of that cost lands under the shared named mutex. Callers must build a whole WString before they can log even a message joined with text. Logging should stay cheap on the hot WriteObject/ReadObject path and add no extra allocations or conversions per record.

Today CJNIWrapperLog::Write and WriteLevel3 take const WString&. A caller that wants to log a fixed message followed by, say, an object name has to concatenate the two into a temporary string first. AppendRecord then grows the output with push_back calls, one digit at a time, for the time stamp and the ids, and it does this under m_hMutex. Each record also works from m_filePath, and I expect that means converting it to the system's form again for every line. I will switch the text parameters to kq::WStringView and add a Write(message, text) overload that forwards both views into AppendRecord, so the record holds them back to back with nothing in between. The head of the record gets built in a fixed stack buffer by pointer-returning writers and appended once. I will also add an m_systemPath member that is made in the constructor.

Rotation changes the active file, so I need to check whether it still writes through m_filePath, and m_systemPath has to stay in step with it. CJNIWrapper's WriteLine wrappers need the new signatures and the two-part form too. A test should check that a SystemPath opens exactly the file its wide name opens. It should also check that a name with no system form, such as a lone surrogate or an embedded NUL, opens nothing at all rather than some other file.